The clock-drift simulation treats every target stream as if a change of rate interrupted its sound. A simulated stream actually keeps its queue through a rate change, so that is wrong for it, and the controller can now hold a queue closely once told that changes go unheard. The simulation should behave like an engine that learns this from the stream after its first rate change. The report should also show how closely the queue is held. Today it gives only the raw minimum, mean and maximum, which device periods and packet arrivals swamp.

The simulation builds each target's RateController from QueueSetPoint(cushion, kPacketFrames) and then forgets that set point. On every pass it calls Update with the floored queue and counts a rate change when Update returns true. The controller is never told anything about the stream, so it keeps its default assumption that changes are heard. It decides over windows that grow up to 60 s, ignores any error within half the set point, and only makes changes of 30 ppm or more once settled. The report shows the queue's minimum, mean and maximum over the steady window, the drop, gap and silence counts, and the rate range and number of changes.

That default is right for a stream that throws its queue away when its rate changes. But the simulated stream is modelled as one that keeps its queue. An engine in that situation would see the queue survive the first change and could then let the controller hold the queue tightly. The controller now takes ChangesAreSeamless for this. So right after the first change the engine reports, at the point where ++t.rateChanges happens, I tell the controller that changes are seamless. Setting it on every later change is harmless, because it is just a flag. I don't set it up front, because the engine can't know this before the first change: the first two windows run alike either way, and the first decision is made under the heard-change rules. The call only happens when rateAdjustment is on and the target is delivering, which matches when Update is called at all.

To see the effect, the raw min/max queue is no use. A periodic device takes a whole period at a time and packets arrive in chunks, so the queue swings by about that much whatever the controller does. What matters is the level the controller steers: the queue averaged over a time long compared with a period and a packet, measured against the set point. So I keep the set point in TargetState, and once a second I take the average queue from the growth in queuedArea since the last mark. I subtract the set point and track the minimum and maximum of the result. I divide by the actual elapsed time rather than by exactly one second, because the loop advances by random waits and the mark is seldom crossed exactly.

Edge cases. The marks start at kSteadyFrom, because queuedArea only grows over the steady window. The first level is therefore taken a second into it, and the earlier start-up is left out, as it is for the other steady-window figures. minLevel and maxLevel start at the extreme sentinels, as minQueued does. With rate adjustment off, the level is still measured against the set point. It then shows the drift, which is a useful contrast with the adjusted runs.

The report gets a new column between queue and rate, headed "level" and "ms from set pt", with the widths kept so the columns still line up. The legend says level is the per-second average against the set point, described as the cushion plus half a packet. That description should be checked against QueueSetPoint. The header comment about the stream's clock gets a sentence explaining that the stream keeps its queue and that the engine learns this at the first change.

The controller's own unit test covers holding the queue closely in a seamless setting. From this simulation, the thing to check in the output is that adjusted targets keep a level column near zero, around the half-millisecond band, across buffer sizes and both consumption models. Rate changes should stay at a modest count for the hour, and no new gaps should appear after start-up.